pellmor-import can only write an auditor's Access file or CSV export into a SQLite database file. Some auditors keep the program's data on a PostgreSQL server, and today they have no way to import there. `--into` should also accept a connection string of the form `Provider=PostgreSQL;Data Source=…;Initial Catalog=…;…` and write the tables to that server. Any other provider in such a string should be refused. Errors and the closing summary should name the server database, not a file path.

Today `run` turns `options.into` into a file path with `importTarget`, builds an `ImportDatabase` on it, and writes each source through that object. It then commits and passes `target.string()` to the summary. Everything assumes a SQLite file. `Layout`, `TableWritten` and `RowProgress` are even declared in the SQLite header, so the options and progress display pull that header in. To add a server I am moving those types and the `write`/`commit` contract into a small abstract `TargetDatabase`. `ImportDatabase` becomes one implementation and a new PostgreSQL writer is the other. `run` then holds a `unique_ptr<TargetDatabase>` and asks it for `displayName()` for the summary, instead of printing a path.

I decide between the two early, in `serverTarget`. The value counts as a connection string only when it starts (after leading whitespace) with `provider` followed by `=`. A file literally named like that would be misread, but ordinary paths still go to `importTarget` unchanged. A parse failure or a provider other than PostgreSQL is reported as an `ImportError` against `--into`. Sources are still opened and CSVs read through before the database is constructed, so a bad input file never connects or touches the server either. Unlike the SQLite file, the server commits each table on its own, and the usage text has to say so. Under `--setup`, the server case leaves `target` as an empty path, which that branch still uses. That branch needs a look before this is done.

Tests should check several things. A plain path still produces a SQLite file. `Provider=PostgreSQL;…` selects the server. `Provider=Other` fails with the `--into` message, and a malformed string does too. The summary shows the "PostgreSQL database … on …" name. An unreadable source leaves the server untouched.